The game in progress is saved to disk after every move, and each save waits for the disk before returning. On a slow disk that wait of milliseconds is felt on every move. The saved board and the hall of fame should still wait for the disk, but the per-move save should not. It must still never leave a half-written file. The lock that marks which process owns the kept game is also held open for writing, and it only needs to be read.

Today `KeptGameFile::write` hands the bytes to `replaceFile`, which probably goes through the full replace path with an fsync of the temporary file and of the directory. That is right for the saved board and the hall of fame, but this file is rewritten after every move. I'd rather not write a second writer. I'll give `writeReplacing` a `Durability` argument that defaults to `Synced`, so its other callers keep their behaviour. Only this caller asks for `Ordered`, which skips both fsyncs but keeps the temporary file, the refusal to write through a link and the rename. Any other process still sees the old file or the new one whole. A power cut can lose the last move, and on a file system that does not order a rename after its data it can probably lose more. For a per-move file I accept that. `write` then returns true only for `WriteStatus::Written`.

In `takeOwnership`, the lock file is opened `O_RDWR`, with a read-only retry. I'll make both opens read-only: the first with `O_CREAT`, the retry without it, which covers a read-only directory where the file already exists. I still need to check that the lock call used later works on a read-only descriptor.

Tests should run the save-fault cases (full disk, read-only directory, killed mid-save) against the kept game, and the old file must stay byte for byte. The `beforeReplaceForTests` hook comment says "synced", which is no longer true for `Ordered`. The random player should check that the kept file matches the game on screen and that the kept file and its lock are not reported as unexpected files.